Reading the sensors and setting the clock from the tester dialog give the caller no sign of whether the unit answered. The reply text is shown, but a script or the command-line terminal cannot tell a real answer from silence. Both actions should report whether the unit answered, so the terminal can turn that into its exit code, while the dialog behaves as it does now.

Right now OnReadSensors and OnSetTime are void. Each one calls BeginUnitAction and returns early if that fails. Otherwise it calls unit.ReadSensors() or unit.SetClock(...) and throws away the result, then shows the reply text. The unit calls already return a bool. So the answer is known and simply dropped at the dialog layer. I will make both handlers return bool. They return false when BeginUnitAction refuses, and otherwise whatever the unit call returned. ShowReply still runs in every case after the action starts, so the pane looks the same whether or not the unit answered. The header comment says this return value is what the command-line terminal uses for its exit code.

OnCommand dispatches with `return Handler();`. That form works for a void function returning void. It does not compile for a bool handler returning from a void function, so those two cases become a call followed by a plain return. I am not making OnCommand pass the value up, because the menu dispatcher has no use for it. The same pattern goes into the sibling actions: the hardware self-test, release test, test report, set-new-status and command-button paths. The terminal wiring that reads these results still needs a look. A test should check three things: false when no reply comes, true on a full reply, and false without touching the unit when BeginUnitAction declines.